The RTL's Classes header declares TPersistent, TCollectionItem, TCollection, TOwnedCollection and the stream classes (TStream, TCustomMemoryStream, TMemoryStream, TPointerStream, TFileStream) with no symbol visibility. That works while everything is linked statically. It breaks once the RTL is built as a shared library and other modules link against it, such as the graphics library, whose gradient points and collections derive from TCollectionItem and TOwnedCollection. Those modules cannot find the constructors, virtual methods or metaclass data. These classes need to be exported from the RTL library so that modules outside it can link to them and derive from them.

Today every class in this header is a plain declaration: TPersistent with its virtual Assign, the collection family, the stream hierarchy down to TFileStream and the memory streams. In a static build that is fine, because the linker sees every definition. Once the RTL is its own shared library, nothing marks these types as part of its interface. Their out-of-line members cannot be reached from another module. These include TCollection's constructor taking a TCollectionItemClass, TStream::CopyFrom, the Read and Write overrides, and the vtables and metaclass objects that KX_CLASS and KX_CLASS_REF set up. Probably they do not even get exported, depending on platform defaults.

The cause is not a bug in any one class. The RTL simply has no per-library export marker applied here yet. The base layer is already being annotated elsewhere: TObject, TMetaClass, TInterfacedObject and the GUID helpers carry KX_RTL_API, and it comes from KxPlatformRtlExport.h. The graphics side uses its own KX_GRAFIX_API on classes that derive from TCollectionItem, TOwnedCollection and TPersistent. A derived class exported from one library needs its bases exported from the other. So this header has to follow: it includes the RTL export header and puts KX_RTL_API on each class.

I am marking whole classes rather than individual member functions. These types are polymorphic and carry static metaclass data from the KX_CLASS macros. Exporting the class covers the vtable, type info and the macro-generated statics together. Annotating member by member would miss that macro-generated metadata and would be fragile whenever someone adds a method. I leave enum class TOperation, TSeekOrigin and the fm* constexpr constants alone, since they produce no linkable symbols. The TCollectionItemClass alias refers to a class-ref type whose own export, if it needs one, is set where it is declared.

One edge case is inline bodies, such as TPointerStream's constructor, which calls SetPointer, and TOwnedCollection's constructor. With a class-level export these are still compiled in the caller. Whatever they call, such as SetPointer, must then be reachable across the boundary, and exporting the owning class handles that. Another is classes that derive across modules. Their bases must be exported with a consistent dllimport or dllexport expansion, or MSVC warns about non-exported bases. That is why the whole chain from TObject through TPersistent and TCollectionItem gets marked. The sibling headers need the same treatment: TStrings and TStringList, TFiler, TReader and TWriter, and the generic TList. These are being annotated alongside this one. I still need to check that every other RTL header declaring classes used outside the library is covered.

A test should build the RTL as a shared library and link a separate module against it. That module should subclass TCollectionItem and TOwnedCollection the way the gradient code does, create items through System::New, call Assign across the boundary, and run a TMemoryStream and TFileStream round trip. It should confirm that everything links and that class identity and metaclass lookups agree on both sides. A static build must keep compiling unchanged.